Generation has no ceiling on output size. A memo-style section repeats its line once for every display line of its value, so a long template line and a few such sections can ask for gigabytes of output. Repeated edits of one very long line also cost a full rebuild each time. Generation should refuse such runs before building them and report plainly that the file would be too large, not fail on a line number. The randomized generation check must expect the same refusal at the same section, so it stays a true model of the rules.

The fuzz harness keeps a plain model of generation. It splits the template into lines and follows each section's current line as memo sections push later lines down. For every piece it builds the full output line at once, then compares the model's ok flag, bad line index and bytes with what GenerateLines returns. The model has no notion of size. Once the generator refuses oversized files, the two disagree on any input that crosses the bound. The model would also allocate the huge output itself, and that alone can bring down the fuzzer.

So the model has to track the same two quantities the generator now tracks. The first is the file's size after each section. It starts from the joined template, which I take as joinTextLines of the split lines; the generator probably gets the same figure from joinedTextSize without building it. If the template is already over the bound, the model returns too large before any section runs. The second is a running total of every byte of line built along the way. That total matters because eight or nine edits of a line of several megabytes keep the file within the bound but still cost a rebuild each time.

For each section I split the work into two phases. First the model produces only the aligned pieces, which are bounded by the section's width. It sums base length plus piece length plus two for CR LF over those pieces. It updates the size by removing the old line and its CR LF and adding that sum, and adds the same sum to the work total. If either exceeds its limit, the model returns a too-large result. Only after that check does it build the real lines and run the existing check that an edit-style piece stands exactly Width long at Start. The simpler idea of building and then measuring defeats the purpose, because the allocation is exactly what must not happen.

Order matters at the edges. The check that the line exists still comes first for each section. A Line that names no line therefore fails as a bad index even if a later section would have been too large, and a too-large section ends the run before any later bad line is reached. Both comparisons are strict, so a file exactly at the bound is allowed. A memo section whose value lays out to no display lines still skips everything, so it adds neither size nor work.

The Model struct gains a tooLarge flag, and every existing return site sets it explicitly. The header comment gains a sentence saying that a run which would grow past the bound ends as too large at the same section.

On the checking side, ok must still match, and tooLarge must match too. When the generator reports too large, it must carry no bad line index and no bytes. The bad-index and error-message checks apply only to the other failures. That keeps the fuzzer honest about where the refusal happens. The exact bound, the one-byte-over case, the template already past it and the ninth rebuild of the longest line belong in the generator's unit tests rather than here.